Each machine tool's structured answer is described twice: once as the output schema a client reads, and again where the answer object is built. Nothing ties the two together, so a renamed or added field can leave the schema and the real answer out of step with no warning. Every tool also repeats the same steps to reach the machine and to hand back the "emulator unreachable" failure through an out-parameter. I want each answer's fields declared once and used for both the schema and the answer. Reaching the machine and reporting the answer should read as one expression.

Today statusSchema lists state (a string limited to "running" or "paused"), pc, frame, cycles and stop_reason through output(...). statusResult then builds its Json by hand with the same five keys. The two lists agree only because someone kept them in sync. The other tool files show the same pattern: memory, CPU and state tools each build a schema in one place and the matching object in another. On top of that, every handler declares a ToolResult, calls onMachine(machine, lambda, result), returns result when that call fails, and passes data out through captured locals such as Status status or Z80State cpu.

For the field lists, I'm introducing a Shape value that holds the fields once. Its schema() feeds the tool's declared output schema, and calling it with the values produces the answer. statusShape becomes the single source, statusSchema just returns statusShape.schema(), and statusResult passes its values through statusShape. Building the answer through the Shape probably lets it check the keys against the declaration, so a missing or misspelled field is caught where it is written. I'd rather have that than a unit test comparing two hand-written lists that can still drift the next time someone edits one of them.

For machine access, onMachine becomes onMachine(machine, read, answer). The first lambda runs on the machine and returns a value. The second turns that value into a ToolResult. If the machine cannot be reached, onMachine probably returns the failure itself. The status tool then collapses to one call. backInTime returns statusOf from the machine lambda, keeps outcome as a captured local, and in the answer lambda still returns failure(tool + ": " + outcome.error) when outcome.ok is false, so that message does not change. The load_binary, registers and set_register handlers in the other files follow the same form. The state tools' stateTarget now returns an error string instead of filling a ToolResult.

startAndWait does not fit the single read-then-answer form. It turns the machine several times, sleeps between looks, and may need a last visit to drop a goal that never fired. For it I call machine.run directly with a std::string why and return failure(why) when a run fails. I'll leave a comment saying why this one path bypasses the helper, so nobody later forces it into onMachine. The old shared ToolResult result goes away.

The main edge case is the gone path. When a look or the goal-dropping visit fails, machine.endWait() must still run before failure(why) is returned. The existing order already gives that: endWait comes before the gone check, and I keep it there. A failure on the very first run returns before any wait has begun, so there is nothing to end. The overridden, given-up and dropped branches keep building their answers through statusResult, so they pick up the shape automatically. Any other tool file that still calls the old three-argument onMachine has to be moved over too, or the build will tell me which ones remain.

Tests should pin down several things. The status schema must be the same as before: the same five fields, and state still an enum of "running" and "paused". A status answer's keys must match that schema. When the machine is unreachable, status, backInTime-based tools and a start-with-wait must all return a failure that carries the reason. A failed backInTime must keep its "tool: error" text. A wait whose run fails partway must still release the wait, so a following wait is not blocked.